The poll-cycle test file is meant to pin the request schedule, the bytes the console sends on the line. It also holds a test about reassembling a run-data frame that arrives in pieces, checked through the window texts. That test belongs to response handling, not the schedule, so it should come out.

The file's opening comment says it covers the request schedule as bytes on the line. One test, FrameArrivingInPiecesWithQuietTicksBetweenIsTakenWhole, does something else. It feeds kRunDataHex in 10-byte slices with three ticks after each slice. Then it checks that CommCtr_Text and DCvoltage_Text read "1 53.5" and that the ring's unreadCount is zero. That is about decoding and display, so I am dropping it. I could move it into the response tests instead, but those are being trimmed in the same pass, so I am not carrying it over. Whether a slow, piecewise arrival is still exercised somewhere else needs a check rather than an assumption.

The test's std::min call looks like the only reason the file includes <algorithm>. I will remove the include too, after confirming nothing else in the file uses it. The backlog test stays as it is. It checks that requests are withheld until a stalled frame start is dropped, and it asserts both the frames sent and unreadCount 4. The file must still build and its remaining tests must still pass.